When a prestressed beam's tendon sits above the kern, for example a_p of 700 or 750 in the 800 deep I section with no A'_p, σpcII+γf_tk comes out negative. The prestress alone already cracks the bottom edge. The report still prints a negative M_cr and gives a 10.1.17 verdict comparing M_u against it. When nothing else fails, the result line also lists Mu≥Mcr among the items met.

What is wanted: in that case the reports should state that M_cr≤0 means the section is already cracked under prestress, and that the M_u≥M_cr check is not made. The result line should no longer claim that Mu≥Mcr is satisfied. Today a meaningless verdict is presented as a real check.

Today crackingMomentLines computes M_cr as (σpcII+γFtk)W0 and prints it. It then branches on c.holds to write either "Mu=…≥Mcr=…,满足…第10.1.17条" or the failing form. When the bracket is ≤0 there is no cracking moment for M_u to reach, so either verdict is nonsense. resultText then lists "Mu≥Mcr" whenever fails is 0. I'll add a branch ahead of the holds test for c.Mcr ≤ 0. It writes one line to unit 8 and one to unit 9 saying the edge is already cracked by prestress and the 10.1.17 check is not worked. The crack check of that edge, probably elsewhere, is what reports the real failure.

I'm keeping the M_cr formula line so the negative value stays visible. crackingMomentCapacity still bumps fails when !c.holds, so I need to check what c.holds is for a negative M_cr. If it is true, I'll record a noCrackingMoment flag on Beam and have resultText drop the "Mu≥Mcr、" item when fails is 0. Otherwise I'll just look at that path. The test runs a_p 700 and 750 with APB 0 and ARP 1000. It should pin the exact unit-8 message, the absence of any "≥Mcr=" or "<Mcr=" verdict line, and that the status contains neither "满足承载力、Mu≥Mcr" nor "：Mu≥Mcr".